Saving over an existing file always builds a new file beside it and swaps it in. That goes wrong in several ways. A file with a second hard link, such as "copy-for-aunt.ged", silently stops sharing its contents. A writable file in a folder that takes no new files cannot be saved. Another user's file in a sticky shared folder cannot be replaced. A user outside the file's group is asked whether the file may become his.

Those files should be written where they are, keeping their owner, group, mode and every name. The save must not be reported until it is on disk. A failed write must leave the old contents intact, or say plainly where they were kept. Messages should name the file and state the cause, for example a full disk. Long file names must still save, and brackets in a folder's name should be accepted.

Today `WriteFileAtomically` always creates a uniquely named ".tmp" file beside the target, gives it the old file's owners and access where it can, and renames it over the target. When it cannot keep the group, `KeepOwners` builds the question about the file belonging to someone else, and the caller shows it. That rename is the root of every complaint. A rename gives the path a new inode, so a hard link keeps the old one. It needs the right to create files in the folder. In a sticky folder only the owner may replace a file. It also hands the file to the saver. Failures come back as raw errno text such as "cannot create a file in …".

My plan keeps the replace path for ordinary files and adds a branch for files where a new file would not stand in for the old one. Such a file is still a regular file the user may write, but it has more than one link, sits in a folder without create rights, or belongs to someone else in a sticky folder. It is also the case for a user outside the group on a local disk. In that branch I write the existing file in place, which keeps inode, owner, group and mode without asking anything. I considered stretching `KeepOwners` to cover these cases, but no ownership juggling helps when the rename itself is refused or breaks a link. That is why the shared-folder test's Yes/No question goes away.

Writing in place opens a window where the file is half written. So the old contents first go into a private ".bak" copy with mode 600 beside the file. That copy is synced, then the folder, and only then is the file truncated, written and synced. If the write or its sync fails, I copy the old contents back. If even that fails, the message names the copy's path. A crash mid-write leaves the copy behind as well. When the folder takes no new files, the copy goes into the user's cache folder under "Lintora". If that is impossible too, nothing is written and the message says so. A brand-new file in such a folder simply cannot be saved, and the message should say the folder does not let you create files. The "successfully saved" box must only appear after the data is durable. On the replace path, the temporary file is synced before the rename and the folder after it. A failed file sync aborts the save and leaves the old file. A failed folder sync after the rename does not fail the save.

Both paths need unique names. Taking `CreateUniqueFile` out into a shared helper gives one generator for ".tmp" and ".bak" with a random 16-hex-digit part. The dotted prefix plus suffix can push a 255-byte name past the limit. So the base has to be cut to fit, and never in the middle of a UTF-8 sequence. Messages go through one wording, "Error occurred while trying to save file, please retry." followed by "<name> was not saved: …". It should map ENOSPC to "the disk is full", EIO to "the disk reported an error", and permission errors to the folder explanation, and add "The file is as it was." when that is true.

Elsewhere, the access-list test that relied on the question has to exercise `KeepAccess` directly on a fresh file. The name check for loading should reject brackets only in the file name, not in a folder's name, so "old[1]/smith" is no longer a refused example. The user-data folder choice also needs a look. An existing writable probe file in the app folder must not count as proof that the folder takes new files.

Tests should pin down several things through a sync hook that records each sync and can inject errors. They should check the order of syncs and the mode and contents seen at each step, and that both link names share the inode and new contents. They should check the rollback, the message when rollback fails, and the leftover copy after a forked crash. The cache-folder fallback and the sticky folder need root, and so does a 64k tmpfs for the full-disk message. A 255-byte name saved twice covers the cut temporary and copy names.